The Merger class carries a long run of loose members for its own rules: counters of left-out rows, traitlot use maps, view comments, and the identity-clash set with its "already looked" flag. Each rule's state sits among unrelated fields and is easy to misuse. Each rule should keep its state together behind a small interface, with merge output unchanged.

Today the identity-clash rule is kept in two Merger members. One is a std::set<std::string> identity_clashes_ holding the CaseModeKey of each change identity both sides index. The other is a bool identity_clashes_found_, which FindIdentityClashes sets at entry. SettlesIdentityClash tests the flag to run the search lazily. It then calls empty() and count() on the set directly. Nothing ties the flag to the set. I am moving this pair into an IdentityClashes member, alongside LeftOutRows, TraitLotUses and ViewComments for the other rules. In this file only the calls change: SetSought(), Add(key), Sought(), Empty() and Has(key). That keeps the behaviour identical.

Marking it sought before the search, as now, still means a failed search is not retried. Keys still go in as the clash loop walks them. The new header has to provide the type, and the Merger header's includes change with it. Tests should pin down four things. Clashing identities are still detected. Non-clashing rows still return false. An empty identity still returns false. The search still runs only once per run.